File names that are not UTF-8 come out as garbage in the media list. Most of them come from old Windows archives encoded in GBK/GB18030. Such names should show their real Chinese text when the bytes are valid GB18030. Anything else should show a replacement character for each undecodable byte. A name must never come out half-decoded, because users need to recognise their files.

The path helpers treat file names as raw bytes, since the file system does not promise UTF-8. Nothing turns those bytes into display text in one agreed way, so a GBK name read as UTF-8 becomes a row of replacement characters. I am adding one free function beside the other helpers, declared after qlAsciiLower and taking a QByteArrayView. The rule is: try UTF-8 first; if the bytes are not valid UTF-8, try GB18030; if that also fails, fall back to UTF-8 with U+FFFD per bad byte. GB18030 is a superset of GBK, so one decoder covers both.

The important edge case is a name that starts as valid GBK and then has a stray byte. Decoding it leniently would give "青" followed by junk. I choose all-or-nothing instead, so that name falls back completely to replacement characters. The tests should pin down plain UTF-8 with multibyte characters, a two-byte GBK name, a four-byte GB18030 sequence, a lone 0xff byte, and that mixed GBK-then-garbage case. The header also needs QString now. The call sites that currently build display text from raw names probably need switching over too.